Error and notice boxes show raw text: exception messages, device names and backup descriptions are dropped straight into message boxes that render rich text. A name or message containing characters like < or & then displays garbled or as markup. Plain text inside these boxes should read exactly as written.

Right now MainWindow::iosDeviceConnected catches the exception from describeDeviceThrow and passes QString::fromUtf8(error.what()) straight to reportError. The message boxes treat their text as rich text, and in other places we append markup such as a line break or an image. So any angle bracket or ampersand in a device-derived message is read as HTML. The same thing happens at every call site that feeds the boxes plain text: DropImport, WindowInteraction::run, confirm, tell and warn, and the search and picture paths in MainWindow.

I'll add one escaping helper, richTextOf, in widgets/RichText.h and apply it at each call site. Escaping inside reportError would break the callers that add markup on purpose, such as the kill_kik image or the <br/> in the transfer message. The fix for this file is to wrap the exception text and add the include. While I'm here I'll also sort the widgets includes.

A test should pin down that a message containing <b>&x shows literally in the box.